Reading pages of messages from the dev server's database is slower than it needs to be. Every read re-parses the same SQL text. Rendering a page also runs a separate reactions query for each message. Hot read paths such as paging messages, pinned messages and searchable messages should stop paying the parse cost on every call, and a page's reactions should be fetched together. Behaviour and results must stay exactly as they are now. A read that runs while another read with the same text is still in progress must keep working.

Right now `Database::exec` builds a fresh `QSqlQuery`, prepares it, binds the values with `addBindValue` and executes it. The caller gets the query back and steps through it. So `Store::readMessages` and the reactions reader re-prepare identical text on every call. The query is also scrollable, so rows may be cached client-side even though we read each one once, in order.

I'll split `exec` into a `prepare` step and a `run` step. `prepare` sets forward-only. `run` binds by position with `bindValue(i, …)`, which overwrites values when a query is reused instead of appending to them. On top of these I'll add a row-callback `each` that keeps prepared statements in a hash keyed by SQL text. I prefer this to caching the query inside `exec`. `exec` hands the query back to the caller, so I can't know when it has finished with it. `each` owns the whole lifetime, so it can call `finish()` and release the statement in a scope guard, even if a bind fails or the row callback throws.

The tricky case is re-entry. A row callback could issue the same SQL again, which would clobber the cursor the outer call is still reading. A `busy` flag handles this: a nested call prepares its own throwaway query and doesn't replace the cached one. The entries are `shared_ptr`, so a reference taken before a hash insert stays valid. The destructor must clear the cache before closing the connection. `Store` switches to a `selectMessages` helper and a `selectReactions` helper and gains a batched `reactionsOf`, and `Render` gets a batched `messages` path. Tests should check that repeated calls return the same rows with different binds, that a nested same-text call works, and that a throwing callback leaves the statement reusable.